The fuzz harnesses only ever build modules under one code page, so byte handling for double-byte pages (Japanese, Chinese, Korean), UTF-8 and other single-byte pages goes unexercised. Fuzz runs should cover a choice of code pages, with inputs that predate the change keeping their meaning.

Today the shared fuzz helper's OneModule builds a MemoryVbe and adds one component from the given code and type. It never sets the text code page, so every harness runs with whatever page the VBE defaults to. To let targets fuzz across pages, I give OneModule a third parameter, a text::CodePage defaulting to {}, and call SetTextCodePage on the VBE before the project is added. Setting it first probably matters, because LoadText may already interpret the bytes. Callers that pass nothing should keep the default page and behave as before.

I also add CodePageOf(selector), which maps a number onto a fixed list: 1252, then 932, 936, 949, 950, then 65001, 1251 and 1253. Indexing with selector modulo std::size keeps any byte in range, which needs <iterator>. Putting 1252 at index 0 keeps existing corpus entries whose selector is 0 meaning what they did. I dereference Named(...) directly, so each of those names must be a page that Named knows. The loader fuzzer derives its selector from data[0] / 3 and adds a check that no search hit stops inside a character.